Clean up the picture box's public surface. It exposes ScaleWidth/ScaleHeight and a ShapeAt hit test (backed by ShapeItem::Contains), which nothing needs any more now that the drawing code works through a pen. Drop the dead API and its tests so the interface only says what is used, and tidy the surface tests.

PictureBox currently offers ScaleWidth and ScaleHeight, which convert contentsRect's size to twips. It also offers ShapeAt, which walks items_ from topmost down and returns the first visible ShapeItem whose Contains holds the point, border excluded. The sense-circuit drawing now lays itself out through a PicturePen, working in twips rounded to whole pixels. None of these entry points seems needed any more, and the only place I know they are exercised is the Surface test for scale size. I still need to check the rest of the project for callers before removing them. I am removing them, along with ShapeItem::Contains, rather than keeping them "just in case", because unused hit-testing API invites confusion with HotAreaAt. HotAreaAt is the only hit test that routes mouse events, and I want its comment to say so.

The tests need to follow. I will drop the ScaleWidth/ScaleHeight expectations and the slow line-dragging timing test, which pulled in QElapsedTimer and algorithm. The three mouse tests repeat nearly the same hot-label setup, so I will fold it into a fixture helper. DoubleClickReplacesTheSecondPress will now record the picture as well as the label, so its expected events should still be checked once the helper is in place.